Three variant-table test suites (table input, rejoin and touch) each carry their own copy of a fake game connection and their own wiring of scene requests, a request wait and the table turn for the own player, user 501 at chair 0. The copies have already drifted: some record request codes and bodies, only one returns queued reply data, and one leaves out the chair. This wiring should be declared once in the shared test support, so every table test drives the player's turn in the same way and new tests need no fresh copy.

Right now each of TableInputTest, TableRejoinTest and TableTouchTest derives from VariantTableFixture and declares its own Connection subclass of CMJGameConnection. Each one also has members m_connection, m_requests, m_wait and m_turn, plus a static Identity() that builds the RequestContext. Every Exchange override answers at once, with result 10 for a waited request and 0 otherwise, and length 0. Beyond that they differ. The input test's version records codes and bodies and hands back reply data queued per code in a map. The rejoin version records codes and bodies but queues no replies. The touch version records nothing. The touch identity sets userId 501 but never sets the chair.

I want one fixture layered on top of VariantTableFixture, and I'll keep VariantTableFixture itself as it is so that tests without a turn stay light. The connection becomes a single recording connection with the superset behaviour: it records codes and bodies and takes a queued reply for its code on a waited request, copying the reply into a new buffer and then erasing it, so the reply is used only once. The rejoin and touch tests leave the replies map empty, which gives them the same result as before. The identity now always sets chair 0. For the touch test I should check that nothing relied on the chair being left at its default.

The header gains includes for the connection, scene requests, request wait and table turn. The Exchange body and the identity move into the support .cpp. Each test's SetUp still calls VariantTableFixture::SetUp(), and I need to confirm that no TurnTableFixture SetUp is skipped by that call. The rejoin test has its own namespace-scope OWN_USER, which probably now sits alongside the fixture's static constant of the same name; it needs a look for ambiguity. The existing assertions on m_connection.codes and bodies, and on queued replies, should keep passing unchanged.